The template manager names a template only by its number. Numbers are drawn as the largest plus one, so if another program deletes the newest template and saves a new one, the manager's delete or apply hits the other template. A template renamed elsewhere is also acted on silently. A rename that finds the template gone reports only a generic error. Ticked machines deleted elsewhere make a whole apply fail instead of being skipped. Wanted: a template changed since it was read is refused, nothing is written, the user is told, and the tree is reloaded. Deleted machines are skipped, reported and dropped from the list.

Today `deleteTemplate` and every apply path take `numberOf(node)`, a bare `mbbh`. Because new templates take the largest number plus one, deleting the newest template and saving another hands its number to a stranger. My delete or apply would then remove or spread rows the user never chose. The store layer is getting calls that take a `TemplateHeader` (number plus the name read) and answer `DbError::rowGone()` when the number no longer carries that name. So I need a small `headerOf(node)` built from `numberOf` and the node's text, and I pass it wherever the number went. Re-reading the tree just before acting would not help, because the race stays open between the read and the write. Checking the name inside the same statement or transaction is what makes it hold.

When the answer is row-gone, the tree is stale, so each place that can get it warns with the error text and reloads. I want one helper, `showStoredTemplates()`. It rebuilds the tree, moves the current item to the root under a `QSignalBlocker`, then calls `showRows(m_root)` itself. The blocker probably keeps selection handlers from firing halfway through the rebuild. For delete, row-gone gets its own branch ahead of the kind's custom `deleteError` message, because that message describes a different failure. For rename, `finishRename` runs while the inline editor is closing, so rebuilding the tree right there is risky. I defer the reload with `QTimer::singleShot(0, …)` and return before the "改名出错！" branch, which would otherwise restore `m_oldName` on a node that is about to vanish.

Machines deleted by another program are the second concern. The store now accepts an optional `gone` list. Without it, a gone machine still fails the whole call. With it, the machine is skipped and listed. In the several-machines and current-machine paths I pass `&gone` and then hand it to `tellMachinesGone` with the ticked machine list. I factor that lookup into `tickedList()` so `tickedMachines()` shares it. In the current-machine path `gone` can only be `m_machine`, so `host->afterTemplateApplied()` should run only when `gone` is empty.

The work-list path is the delicate one. Now the whole work-list apply runs in one outer `Transaction`, and `multidefine()` shows its own warning while that transaction is still open. Another program can be kept waiting while the user reads a dialog. In `MultiMachineWindow` I split `multidefine` into `applyToTicked(&gone)`, which only writes and returns the error, and `applied(gone)`, which reports and refreshes the list. Here I scope the transaction in a block, remember whether the failure came from the work list itself, and only after the block speak. A work-list failure gets a plain warning, as its own save would give it, and anything else goes through the shared failure lambda. On success I call `retrieve_temp`, `applied(gone)` and `afterTemplateApplied` in that order. `multidefine` keeps its old behaviour for its other callers, composed from the two halves.

That shared lambda, `failed`, wraps `showApplyError` and adds the reload on row-gone. Category and current-machine use it. The several-machines branch keeps its plain `msg::warning` but gains the same reload.

A test should pin down each action (delete, rename, apply to machines, category, work list) against two changes made by a second connection. In one, template 1 is deleted and a new template takes number 1 with its own row. In the other, template 1 is simply renamed. Each case should return the row-gone text and leave both the other template and the rows it would have replaced untouched. The existing `templateGoneOrNameTaken` test needs its calls moved to headers.